The XPath node test can give the wrong answer when the caller reuses one string and changes its text between calls. If "a" is tested against an element and the same string is then set to "b" or "*", the earlier answer comes back. This happens because remembered answers are tied to where the test is stored, not to what it says. The same mistake is possible in the descendant walk. A node test's answer should depend only on its text and the element definition, however the caller holds the string. Otherwise queries can silently match the wrong elements.

Two caches sit in front of the node test. `testPasses` keeps a small table, `testMemo`, of answers by element definition and test. It tells tests apart by the address of the `std::string`, and it also hashes that address to pick a slot. `om_XPathStepDescendantEach` keeps `walkMemo.test` as a pointer too, and recomputes `textPasses` only when the pointer differs. The comment claims a record's node test does not change during a call. But any caller that rewrites a string in place keeps the same address, so both caches return answers for the old text. Caches keyed by an address only stay correct while the text at that address stays fixed, and nothing enforces that.

I will key both caches by the text itself. Each `TestMemo` entry holds a `std::string` copy, and the slot comes from the definition, the test's length and its last character. Comparing lengths first keeps the compare cheap, since most tests are short tags. I assign into the existing string rather than building a new entry, so a slot's buffer is reused. For the same reason, clearing in `om_XPathAxisCachesClear` only marks entries unused rather than refilling the array. I could copy and intern tests, but that would be more machinery than a per-call memo needs.

The edge cases come from empty values that are also real keys. A definition of 0 means a text node, and an empty test is legal, so a default entry with def 0 and an empty test would look like a real answer. The new `used` flag guards against that. In the walk, a cleared `walkMemo.test` is empty, and an incoming empty test would compare equal and skip setting `textPasses`, which must be true for an empty test. So I also recompute when `testedDef` is 0, which is exactly the state after a clear or a fresh test. The recompute is cheap, and it resets `testedDef` to 0 just as before.

A test should hold one `std::string` and call `om_XPathNodeTestMatches` on the same element three times: first with "a" (match), then with the text changed in place to "b" (no match), then to "*" (match). This pins down that answers follow the text. Any other caller that relied on the pointer comment probably needs a look, though behaviour for unchanged strings stays the same.